When a drag starts inside the window and the pointer leaves it, the scripts get nonsense. The window does not capture the pointer, yet SDL still reports the move that leaves and the release outside. Today a negative position wraps to its low 16 bits, so a script sees a pointer at X 65535. Pointer moves and button events outside the client area should not reach the scripts at all. A release outside must still let go of the button, so later events do not report it as held.

Right now the translation of SDL pointer events into window messages passes every position through and keeps it as a low 16-bit unsigned value. The existing test says so outright: a move to -1, -2 arrives as 65535, 65534. Positions past the right or bottom edge pass through unchanged. Because there is no capture, SDL still delivers the move that takes the pointer out and the button release wherever it happens. Scripts then act on coordinates that lie nowhere in the window. The older pointer test also moved to 100, 200. Judging by what the new test keeps and drops, the test window is probably 320 by 200, so 200 is already one past the bottom row. That test has to move to 199 to stay inside.

The fix is to check moves and button presses and releases against the client rectangle and drop anything outside it. X must be at least 0 and below the width, and Y at least 0 and below the height. One alternative is to clamp to the edge, but that invents a position the pointer never had. Another is to capture the pointer during a drag, which the window does not do. I drop the message but still update the internal held-button state from an outside release. Otherwise the next wheel event would still carry the left-button flag in its word. Wheel events still go through, as the new test shows.

The test should send a press inside, then moves past each edge: negative, x equal to the width, and y equal to the height. Next comes a release outside, then a wheel, and finally a move to 319, 199. Exactly three messages should arrive. The wheel word should be 0x00780000, with no button bits set. The last corner move should come through with its exact coordinates, which pins the bounds as exclusive at the size.